For the straight and box directions, the two-colour gradient painter builds the whole w × h picture as a pixel array in memory, one pixel at a time. It then swaps the channel order and sets the array on the canvas in one call. Large rectangles pay for a full-size buffer and a per-pixel loop on every paint. The diagonal directions are already drawn band by band with GDI.

These directions should be painted the same cheaper way. Every pixel must still take the colour of its band. The gradient must land exactly in its rectangle and leave the surrounding pixels untouched.

Today `PaintTwoColorGradient` has two paths. Diagonals get a work bitmap, have their bands drawn as polygons with a null pen and a brush per band, and are blitted onto the canvas. Every other direction goes through `RenderTwoColorGradient`, which fills a `TGradientPixels` vector of `Width × Height` entries. `DrawPixels` then rewrites each entry into DIB channel order and calls `StretchDIBits`. The cost therefore grows with the area on every paint, even though a straight gradient is really one strip repeated, and a box gradient is one quadrant mirrored three times.

I want the banding module to hand back a plan instead of pixels. The plan holds the bands as rectangles with a colour each; an L-shaped ring needs two rectangles with one colour. It also says how the painter should complete the picture. Straight fills only need their bands laid on a narrow strip of `kGradientStrip` width or height. Box fills need their rings laid on the upper-left quadrant.

On the painter side I give all directions one work bitmap. Bands are filled with `FillRect` and a brush made and deleted per band. The rest comes from block copies. Copying across or down doubles the finished part each pass, clipping the last copy with `std::min`, so a wide picture takes about log2 blits rather than one fill per row or column. The mirror uses negative extents in `StretchBlt`. The upper `h/2` rows go upside down into the lower half, taking `w/2 + 1` columns so the middle column is carried along on odd widths. Then the left `w/2` columns go flipped into the right half. A middle row or column on odd sizes therefore stays as the bands painted it, so the quadrant plan probably has to reach row `h/2` and column `w/2` inclusive; I need to check that against the band code.

Since brushes take COLORREF values as `ResolveColor` probably returns them, the channel swap goes away. Finally the bitmap goes on through `canvas->Draw` at `r.Left, r.Top`. The diagonal path joins the shared bitmap through `FillPolygons`, so its separate `BitBlt` goes too.

I considered keeping the pixel buffer but shrinking it to the strip. That still needs a DIB per paint, and it does not suit the box mirror as well as GDI blits on one bitmap do. Edge cases:
- When the picture is no wider or taller than the strip, the copy loops simply do not run.
- Width and height are taken as absolute values, which is what the diagonal path already did.
- A box's outermost ring may step past the stop colour and paint outside the picture, so the stepper has to clamp its components.
- In the banding code, box fills work the minimum band length out over 256 levels where the others use 255. `TColorSteps::Next` should report whether a band begins, so ring rectangles can be grouped.

The test should paint every straight and box direction into a red-bordered bitmap. It should cover sizes from 4×4 and 5×5 up to 100×9, 9×100 and the thin 3×30 and 30×3. For each pixel, after folding it back to the strip or quadrant according to the plan's completion, the colour must match the last band covering it. The red column on each side must survive. It should also pin the stop colour at the far end of a horizontal fill and at the box core. The corner colour of a 21×15 big square box should come out at RGB(42, 42, 42).